Once a character is created, players cannot change their look again. The character sheet should offer an "Apparence" button that reopens the creation screen in an edit mode. There, "Annuler" must restore the previous look and return to play. The sheet must still open and close normally afterwards, and the edit screen should be covered by a screenshot.

Today the character sheet shows the bag, equipment and stats but has no way back to the creation screen, so the look chosen at the start is fixed. I want a button on the sheet, with its hit box exposed to tests like the bag boxes, that closes the sheet and sets character_creation_open in an edit mode. I will reuse the existing creation screen rather than build a separate appearance panel. Edit mode needs to snapshot player_look when it opens so that cancelling can restore it, because the screen changes player_look live as the player picks options.

For the test, I extend the items scene after the sheet screenshot. It clicks the button and checks that the sheet closes and creation opens. It then changes skin modulo 5 to stand in for a player edit and captures a picture. Next it clicks the cancel box at the screen's layout coordinates and asserts that creation closes and skin is back. Finally it reopens and closes the sheet. The creation screen's buttons are probably handled only while it is drawn, so I drop the draw interval to 1 around the click.